In architecture diagrams, a group that holds no services is drawn as a small placeholder frame at the origin. Several empty groups all stack there and sit on top of real content, and an empty group nested in a populated group is not placed inside it. Every empty group should get its own small frame that overlaps nothing unrelated. An empty top-level group should sit to the right of everything else. An empty group inside a populated parent should sit below that parent's members, inside the parent's frame.

Right now `lay_out` fills `inside[g]` only from node extents. Then, while building `frames` in reverse group order, it gives any still-empty extent a fixed `{0, 0, kIconSize, kIconSize}` box. That puts every empty group at the same spot in the top-left, on top of whatever services are laid out there, whatever its parent is. Nothing records whether a group is empty only because its members are nested groups, so the fallback can't tell those cases apart.

Before building frames I want to work out which groups are occupied. A reverse pass marks a group occupied if it has nodes, and marks its parent occupied too. That assumes parents come before children in `model.groups`, which the reverse frame loop already seems to rely on, so it probably holds, though I should confirm it. I also compute `free_x`, the right edge of all node extents plus `column_gap`. Then, going forward, each unoccupied group gets a slot. If its parent already has content, the slot sits below the parent's members, at the parent's left edge, and I grow the parent's extent by the slot plus bottom padding. This keeps the parent's frame tall rather than stretched wide across other nodes. A group with no parent, or with an unoccupied parent, gets a column at `free_x`, and `free_x` then moves on. A group whose parent counts as occupied but has no direct members is skipped. It falls through to the frame loop's fallback, which I change to use `free_x` instead of the origin. Because the forward pass places the parent first, a child of an empty top-level group ends up below its parent's placeholder.

The test should build an empty group containing a nested group, plus a populated group containing an empty one. The empty top-level frame must not overlap the populated frame, and the nested frame must lie horizontally inside its parent. The lonely child must sit below the service icon and within its parent's frame. I'll factor the box-overlap check into a helper shared with the crowded-cells test.